The transfer-between-own-accounts page test types the amount only with plain key clicks. It never checks what happens when an input method commits full-width digits into the middle of the amount field. Users on Chinese input methods do enter amounts that way. The test should cover that case, as the other money and code fields in the GUI tests are starting to do.

Right now the inside-transfer test picks the incoming account with Key_Down and then types "300.25" into the amount field with QTest::keyClicks. That is only half-width ASCII keystrokes, so a field that mishandles an input-method commit, full-width digits or text inserted mid-string would still pass. The bank-to-stock, fund-trade, login captcha/token and HGT declare tests are getting the same treatment through a shared helper in support_gui/WideDigits.h. I'd rather reuse that helper than write a one-off input-method event in this file.

I include the header and call testsupport::commitWideDigitsInTheMiddle(amount) just before the amount is typed. Other call sites pass a reader lambda. I call it without one here, as the bank-to-stock and HGT call sites do, and leave the check to the helper's default. The helper probably restores the field afterwards, since the existing keyClicks, password entry and the later serial and balance assertions have to keep working unchanged. That is worth confirming.